The article test leans on its window for work it could do itself: reading data and article files, starting the clock, building the input-method list, switching to Wubi and reading the edition setting. It also keeps every statistics label as a string on its board and treats an empty minutes or accuracy label as a signal to reset. This makes the test hard to exercise without a window and tangles display text with logic. The test should own those services the way the practice session does. The window should keep only focusing the typing box and the file dialog. Displayed texts should be derived from the test's state.

Today `ArticleTest` takes a random source, an `ArticleTestEffects` and a message sink. The effects interface asks the window to switch to Wubi, build the catalogue, start Timer1, read data files and read the learner's own file. `load` receives the edition from the window, which reads the settings file. The board holds `total`, `correct`, `errors`, `accuracy`, `speed`, `minutes`, `seconds`, `page` and `editionText` as strings, and `pageShown` as a flag. An empty `minutes` tells `clockTick` to reset the stopwatch, and an empty `accuracy` tells `processChange` to reset the tally. `showPageNumber` has to be called after every path that changes the page or article.

The root problem is that display strings double as state. Any code that formats a label can also change behaviour, and every mutation site has to remember to re-render. The practice session is already moving to a shared session context holding random, files, messages, ime, timer and settings. So I want the article test built from the same context. It should own its `InputMethodCatalogue`, hook `context_.timer.onTimeout` to `clockTick`, and read the edition from `context_.settings`. The effects interface then keeps only `focusTypingBox` and `chooseOwnFile`.

For state, I replace the empty-string sentinels with two flags, `clockRestarting_` and `countersRestarting_`, which `startTest` sets. Speed becomes a number. A const view function computes every text from the tally, stopwatch, page index, `hasArticle_` and edition. That removes `showPageNumber` and its scattered calls.

I could keep the board strings and just update them in more places, but that keeps the duplication that caused the sentinels. Deriving the texts makes them consistent by construction. For file reading, the fixed-article branch and the own-file branch in `articleClicked` now differ only in the name. I pick the file name and read both through one article reader on `context_.files`. A failure restores `coloursBeforePress_` and shows `kCannotRead` followed by that name or path, exactly as each branch does now. The file source probably has to accept a full path for this; I still need to check that.

The view must reproduce the old label behaviour exactly. Before any test the counters read "0" and accuracy "0". After `startTest`, total, correct and errors read "0", while accuracy and minutes are empty. Speed stays at its last value while the clock is restarting. Seconds keep their stale value until the first tick, as before. After a change, the keystroke count is at least one, so the "0" accuracy branch only covers the state before any keystroke. The page number is hidden and empty when there is no article. Restarting the clock now means setting the timer interval, which restarts a running timer's count.

The window's constructor shrinks to building the test through the session and calling `load` and `refresh`. It binds the combo box to the test's catalogue, and the timer setup and destructor teardown move out. Whether the window still needs its rendering guard on Text3 needs a look.

Tests should use a fake timer, file source and settings. They should pin down:
- view texts before start, after start and after the first change and tick;
- the reset happening once per flag;
- the edition and hint table following the setting;
- the hidden page without an article;
- the colour restore and message for an unreadable own file.